Grey and colour TIFFs larger than 2^26 pixels are refused, which shuts out real large-format scans such as an A0 sheet at 400 dpi (18720 x 13240). Such images should open, while truly oversized headers are still refused before any decoding. The refusal message must state the new limit.

Today kMaxColourPixels is 1 << 26. decodeColour refuses any grey or colour image whose width times height exceeds it with kKitTooLarge, before anything is decoded. The comment justifies the bound by the single 24-bit DIB the decoding makes, 192 MB at that size. That is too tight for large-format work. I'll raise the cap to 2^28. That still covers an A0 scan at 400 dpi, costs 768 MB for the one DIB copy, and with one strip or tile decoded at a time beside it, memory stays bounded. The other guards stay in place: short strips and tiles are still refused, and so are codings with no density bound. Those guards still catch forged headers well under the cap.

The refusal text in decodeColour hard-codes "2^26", so it has to change with the constant. So do the expected messages in the viewer's RefusesWhatItCannotRead case and in the kit tests. 20000 x 20000 is 4e8, still above 2^28 (about 2.68e8), so it still gets refused. So do 32768 and 65535 squared. The test comments that mention 2^26 need updating, and a test should probably confirm that an image just under the new bound is no longer refused for size.